Turning the "start at login" preference on or off should only ever create or remove this app's own autostart entry. Other programs' entries in the same autostart folder must stay present and byte-for-byte unchanged. Today the login-item helper treats the folder as a list of every auto-launched application and locates ours by its position in that list. Nothing ensures that foreign files are left exactly as they were. The helper should only have to answer whether our own entry exists. The test should prove that other entries are left untouched.

The current test writes a foreign other.desktop into the autostart directory. It then checks state through `LoginItems::autoLaunchedApplications()`, which parses every entry into objects with a `path`, and through `indexOfVentaro()`, which finds our entry's index in that list. So the assertions depend on the helper understanding every desktop file in the folder. Once the helper is reduced to dealing only with its own entry, it can no longer describe other applications, and the test has to observe the folder some other way. That helper change still needs checking alongside this test.

I'll count regular files in `autostartDir()` directly with `QDir::entryList(QDir::Files)`, wrapped in a small lambda because the count is checked three times. Presence of our own entry is checked through the narrowed helper's single-entry query, which should come back true after starting with `AtStartUp` enabled and false after unchecking the box. Counting files is better than re-parsing them in the test, because the test then does not repeat the logic it is checking. I'll add an explicit `#include <QDir>`. The file already uses `QDir`, but probably only works through a transitive include.

The stronger guarantee is about the foreign entry. I'll keep its contents in a `QByteArray` constant, write that constant, and after disabling the preference reopen the file and compare `readAll()` against it. Checking that the file still exists is not enough; a rewrite that reorders or normalises keys would also break other software. The last part of the test stays in place: re-enabling and then calling `lounchAtStartUp()` again, which runs at every start, must leave exactly two files. That shows re-registration is idempotent and does not create a duplicate entry.